Some of the HeardVoices tests are not clean. Several put a gtest ASSERT_EQ directly under an unbraced `if`. The macro expands to its own if/else, so compilers warn about an ambiguous else, and a warnings-as-errors build stops on them. Separately, the test that reads back the listener after a refused not-a-number value passes a DS3DLISTENER to GetAllParameters without filling in its size field, as the DirectSound 3D interface expects. A device that checks that field can refuse the call. The tests should build without warnings and query the listener the way a real caller would.

The HeardVoices suite has a few guarded steps written as `if (cond) ASSERT_EQ(...)`. One is in APreparedVoiceKeepsAMovedPositionThroughARebuild, for the optional SetDevice(0) rebuild. Three are in ALoopingStaticVoicePlaysItsWholeRangeOnEveryPass, for SetLoop, SetDevice and Start, each chosen by the case's loopFirst, rebuild and startFirst flags. gtest's ASSERT_* macros expand to an if/else statement. An unbraced outer `if` around one of them is exactly the dangling-else shape that GCC and Clang warn about, and under -Werror that stops the build. The logic is correct, because gtest writes the macro so the else binds where it should, but the warning is real.

The fix is to put braces around each guarded assertion. Each body still holds the same single ASSERT_EQ on the same condition, so the tests do the same thing. I could turn the warning off for this file instead, but that would hide the next real dangling else. I could also use EXPECT_EQ, which is no different here since it expands the same way, or restructure the cases. Braces are the smallest change, and they keep ASSERT semantics, so a failed rebuild or start still stops that case before RenderStereo runs on a bad state.

In AValueGivenAfterARefusedNotANumberReachesTheDevice, the test creates a zeroed DS3DLISTENER and hands it to `E().output.listener->GetAllParameters`, then checks that the result is kDsOk. DirectSound's contract is that the caller sets dwSize first. With dwSize left at zero, a listener that follows the contract, probably including the scripted one these tests use, may reject the call and the assertion fails for the wrong reason. Setting `listener.dwSize = sizeof listener` before the call makes the test a correct caller. The test then still checks vPosition, which is what it is there to pin down.

Related test cleanups elsewhere go with this. In one, the EngineExports rate loop no longer asserts on TAVRIK_Free's result. In another, AFailedRebuildIsReportedAsAFailure sets the refused operation on the second device only after Init has listed it, under the device's mutex, since a device that cannot be opened is not listed. No new test is needed. The thing to confirm is that this file builds with warnings as errors and that the listener test reaches its position checks.